On X11 with monitors of different scales, when the window manager moves a window onto a screen of another scale (by a pager, or in answer to a change of the monitors), the window can end up in the wrong place. Where openbox moves it by its frame's corner, the frame lands up and left of where it was put. The window should stay where the manager placed it. A later move by a pager or the user must not be undone.

Today limitsBeforeReport takes no event. It simply returns when the window's device pixel ratio differs from the target screen's ratio, which is the case where Qt has yet to take the window to that screen. The manager's synthetic ConfigureNotify gives the window's contents in root coordinates, and Qt takes it as it says. Once the size hints are propagated at the new scale, the place the manager reported is not kept. The fix has to work from that report, so this header gains three things. managersReportedGeometry reads the geometry only from a client-sent ConfigureNotify, because the server's own reports give a framed window's place in its frame. askToKeepContentsAt sends _NET_MOVERESIZE_WINDOW with static gravity. pointerButtonHeld is there probably so that a user's drag is left alone.

I only ask the manager to keep the contents at a place when WM_NORMAL_HINTS gives static gravity, which is Qt's for a window placed by its contents. For any other gravity, or when the atom is missing, I return false and send nothing. When the place was mended, the later limit change must skip changeSizeLimitsInPlace. Otherwise its request for the place could reach the manager after a pager's or the user's move and take the window back. A test should pin a manager's move across scales landing at the reported contents, and a drag staying put.